The application only protects watched directories while it is running, but nothing makes it start again after the user logs in. The Watched Directories window should offer a start-at-login setting. It should turn on by itself when the user adds their first directory, so that protection continues across logins.

Today the DirectoryView header declares the add button, the remove buttons per row, the allow-notifications button and an IgnoreListView. Nothing in it deals with launching at login, so after a reboot the watcher stays off until the user starts it by hand. I want a small switch widget, owned by DirectoryView and placed below the ignore list after a divider. DirectoryView only forward-declares it, with a pointer member that starts as nullptr and a getter that tests can use, the same way addButton() is exposed. The switch keeps its own logic for writing the XDG autostart entry. The view only tells it through directoryAdded() when chooserFinished() inserts a directory, so it can turn itself on for the first one.

Writing an autostart entry is a real side effect. The shared test fixture therefore has to point XDG_CONFIG_HOME at its temporary folder and restore the old value afterwards, so no test touches the developer's own config. The end-to-end test should check that after the first directory is added, tarnwick.desktop appears under the autostart config folder and has an Exec= line that runs the program's binary.